The vertical and horizontal calculate tests each repeat the same nine-line process feed by hand: vapour, light liquid, optional heavy liquid, pressure, temperature and the auxiliary value. Copies like these drift apart over time. Both tests should share a single definition of that feed so they always size the same case.

Right now VerticalCalculateTest.GivesACompleteVector sets 20000 of vapour at density 8 and 30000 of light liquid at density 750. It sets the heavy liquid mass flow from GetParam().heavyMassFlow at density 1000, pressure 1500, temperature 40 and auxiliary value 1.0. The horizontal test sets exactly the same values. The shared test-support header already has SetTwoPhaseFeed taking an ISeparatorSizing&, so the natural step is a sibling helper that takes the heavy mass flow as a parameter. That beats stretching SetTwoPhaseFeed, which probably serves other tests that expect no heavy phase. Passing the SizingObject reference should work if it converts to ISeparatorSizing&, which probably holds but needs a compile check.

I'll include the fixture header in the vertical test file and leave SetOrientation in each test, because orientation is what separates the two cases. The feed values must match the old ones exactly, so the existing assertions, including the heavy-or-not branch, should pass unchanged. No new test is needed.